Live telemetry capture slows down as a flight gets longer. On every repaint during capture, the whole flight record is rebuilt from the first sample: curves, events and ranges. So the cost of one repaint grows with the number of lines received, while new lines keep arriving at up to one per millisecond. A repaint should cost only what arrived since the previous one. The results must stay exactly the same, bit for bit, as rebuilding from scratch. They must also stay correct when a setting, the calibration, a hand-set range or the sample list itself changes between repaints.

Today Recompute takes the sample lock and derives the interval, two-G value and zero reference. It then walks every sample from index zero, starting velocity and height at 0.0f, building the accel, velocity, altitude and Cd arrays and setting the event indices. It finishes with RangePass over the full arrays. This is fine for a saved flight. During live capture, though, it runs on every repaint over an ever-growing list, so the work per repaint grows with the flight.

The fix I want is an incremental path that picks up where the last pass stopped. Velocity and height are running sums in float. Carrying them on is only equal to a full pass if each step runs in the same order on the same values. So I will pull the per-sample loop out into a function over a range of samples, taking its starting v and h from a saved continuation instead of 0.0f. Recompute resets the continuation and calls it over the whole list. The incremental path calls it over the new samples only, then extends the ranges over the new indices instead of rerunning the range pass.

Using the incremental path safely is the hard part. I could cache the sample count and assume the list only grew, but the list is handed out mutably through items(). Someone can erase the first line or clear and refill it, and a larger count would then hide that change. So I will make SampleList count every mutable items() access, while the const overload and AppendLocked leave the count alone. The continuation then records that counter, and it becomes stale when the counter moves. Recompute must read through the const overload (std::as_const) so that it does not bump the counter itself.

Settings matter just as much. Units, raw display, gees versus m/s², the accel offset, the two-G file value, sample rate, weight and diameter all change the curves. A range edited by hand must also be overwritten by a full pass. I will gather these inputs as bit patterns, so that a NaN equals itself and a sign change of zero counts as a change, and compare them to the saved copy. Any difference, a count of zero, or derived arrays whose sizes don't match the saved count sends the call to a full Recompute. An empty list marks the continuation invalid.

Other edge cases follow from the conditions. A call with no new lines must leave everything untouched, including ranges and events. Events found in an earlier chunk must keep their index and not be reset. The fallback must take the lock only once: the incremental check runs in its own scope and releases the lock before calling Recompute.

The test should drive one record through appends and incremental calls in three chunks, with a second record built by a single full Recompute on the same final list. It then compares everything derived, as bits: all four arrays with separators between them, the min/max ranges, interval, zero reference, two-G value and the four events. Each kind of in-between change gets its own case, applied to both records: units, raw, m/s², offset, two-G, rate, weight and diameter, a hand-set altitude max, the first sample erased, and the list cleared. The generated samples should include a burn, a coast and flag bits so that events land in different chunks. One extra incremental call at the end, with nothing new, checks that nothing moves.